JPEG 2000 files that carry a palette (pclr and cmap boxes around a one-component index code stream) do not come out as the colours their palette describes. They probably load as the grey index component instead. They should load as the mapped colours, the way opj_decompress shows them. Callers also need a way, through ApplyPalette, to keep the raw indexes. Palette boxes that cannot be honoured should fail cleanly. Separately, a JPEG 2000 bitmap used through the generic picture interface should draw, resize and use the clipboard exactly as the bitmap it is.

The JPEG 2000 bitmap reads the JP2 header boxes it knows about: ihdr, colr and an optional cdef. It probably passes over pclr and cmap. So a palette file probably arrives as a single 8-bit component holding index values, shown as grey. That is wrong for any producer that writes indexed JP2. The fix belongs in the header parsing and sample placement. Most of what I add here is pinning the behaviour down in tests, and the test helper needs a way to put extra boxes into the header.

WrapCodeStream is defined beside the oracle tests and declared again in this fixture file. I give it a trailing parameter, moreHeaderBoxes, holding whole boxes to append after cdef. It defaults to empty in both the definition and this declaration, so existing callers stay unchanged. A small fixture derived from Jpeg2000FixtureTest then builds boxes by hand. The picture is a three-pixel index stream holding 0, 1 and 5. The pclr box has two entries and two 8-bit columns, the first one signed.

The mapping rules I want fixed are these. Signed columns shift so that -128 becomes 0 and 127 becomes 255. An index past the last entry takes the last entry rather than reading out of bounds or failing, which is why the index 5 is there. A cmap entry of mapping type 0 passes the index component through directly. Without cdef, channel 0 is red, so in a 24-bit scan line the bytes run in reverse channel order. With a cdef box, the channels are placed by their associations. Reading the cdef against the palette's channels rather than the code stream's components is the important point, since the code stream has only one component.

Palette mapping should apply only when both boxes are present and ApplyPalette is on. In every other case, meaning only pclr, only cmap, or ApplyPalette off, the result stays pf8bit with the raw indexes. Some callers may want the indexes for their own use, so that choice has to remain open.

Damaged boxes must raise EJpeg2000Error and leave the stream at position 0, consistent with the truncated-file test. The cases are: zero entries, 1025 entries, a 32-bit column, entries that end early, zero columns, a cmap naming component 1, a cmap naming column 2, mapping type 2, and a cmap entry cut short. The palette is never looked up past its end, so rejecting these up front is simpler than guessing at a fallback. An oracle test elsewhere covers 8-bit and 12-bit columns, a one-column grey palette and out-of-range indexes against opj_decompress.

For the picture operations, TJpeg2000Bitmap is a TBitmap, so through a TGraphic reference it should behave like one. StretchDraw of a 2×1 picture onto a 4×2 target should give black on the left half and blue on the right. SetWidth and SetHeight should actually resize it. Saving to the clipboard and loading back should restore the 2×1 picture and its pixels. The test also needs Canvas.h for TBitmapCanvas, and DeviceContext.h for freeing the clipboard handle with DeleteObject. If any of these virtuals resolves to a JPEG 2000-specific override instead of the bitmap's own, this test is where it shows up.